The multi-volume test archive set is named volumes.part1.rar / part2 / part3, but the fixture files are being renamed to volumes_1.rar, volumes_2.rar and volumes_3.rar. The tests still point at the old names and would fail to find their data. They need to follow the new names so the volume-set tests keep running.

The parameterized archive listing suite has a case, volume_set_from_the_first_part, that opens "volumes.part1.rar". It expects the entries big.bin and small.bin, ERAR_END_ARCHIVE, and the source/volumes comparison tree. Since the data set is now named volumes_1.rar, volumes_2.rar and volumes_3.rar, that case would fail on a missing file. It would not be testing anything about volume handling. The fix is to point it at volumes_1.rar and leave the expected entries, end code and source directory as they are, because only the names change, not the contents.

The engine volume test (MissingSecondVolume) copies the three parts and builds a prompted path to the second one, so it needs the same rename. It puts the first part in root and the others in "elsewhere". Its copy calls, the OtherFolder answer path and FileName all move to the underscore names. One thing still needs a look: I'm not sure the new naming scheme is recognised for next-volume lookup in the cases that rely on automatic lookup rather than a prompt. The listing test should keep confirming that both files come out of the full set.